The category list and search screens give first-time users no guidance on how to use them. Each should show a one-time tip when it first loads. Tips already shown, such as the welcome tip at launch, must still appear and must not overlap these new ones.

Today only the launch flow raises a tip. The launch test expects no alert when the tabs appear. It then expects the "Welcome" tip one second later. I want ClassCategoryViewController::viewDidLoad and SearchViewController::viewDidLoad to each call TipsController::showTip with their own title and text. Putting the call in viewDidLoad ties each tip to the screen it explains. It fires only when that view actually loads.

The category list is the first tab, so its view loads as soon as the tabs show. The "Select Category" tip will therefore already be on screen before the welcome tip is due. I'm relying on the window to queue later alerts rather than stack them. The launch test has to change to match. It should assert the category tip appears with the tabs. At 0.99 seconds nothing is waiting, and at the one-second mark the window's waitingAlertCount is 1. Tapping OK on the category tip should then bring up "Welcome".